The instance command group in the declarative table offers list, get, delete, initialization values, start, stop, reboot, profiles, console and reset, but not creating or updating an instance, nor creating one from an instance template. Users can't run `instance-create` (inc), `instance-update` (inu) or `instance-create-from-template` (incft), and these don't appear in help. All three should be back with their usual arguments, flags, feature-gated examples and aliases. The template command should appear only where autoscale is enabled. Help and command metadata should list them in their usual order.

The instance definitions file builds the group from a fixed list in kInstanceCommands: kList, kGet, kDelete, kInit, kStart, kStop, kReboot, the profile subgroup, kConsole and kReset. Each is a constexpr CommandDef that points at an Instances member through Call<&...>. Nothing in that list creates or changes an instance. So the three commands are missing from the tree, from the flat legacy names and from help. The Instances class needs Create, CreateFromTemplate and Set declared, alongside the CreatePrototypeObject helper and SendCreate, so that the table has something to bind to.

I'll follow the pattern the file already uses rather than building the commands by hand. Flags go through QV_FLAG, arguments through ArgDef arrays, and examples through ExampleDef arrays whose .when uses IfFeature or UnlessFeature. The heavy flag builders, such as CreationImageFlag, CreationBootVolumeFlag, CreationPrimaryNicFlag and CreationPlacementTargetFlag, come from a creation_flags header. That way create and create-from-template share one definition of each JSON-bearing flag except the primary network interface flag, which each builds differently. Create takes positional arguments for instance name, VPC, zone, profile and subnet. Create-from-template has no positional arguments: the template is picked by ID or name, and every other field is an optional override. That is why it uses OptionalZoneFlag, OptionalVPCIDNameFlag and an image flag that is never required. Create's examples come from GetInstanceCreateExamples(false) through examples_of rather than a static array, probably because that list is assembled at runtime.

Several choices depend on feature flags. On create, the image is required only when SNAPSHOT is off, since a boot volume may otherwise come from a snapshot. On update, --name is required only when none of PLACEMENT_GROUP, PATCH_INSTANCE_DH or INSTANCE_RESIZE is enabled, because otherwise a user may ask for a profile or placement change alone. The update --profile flag's fourth argument follows INSTANCE_RESIZE, and the placement flag builder gets !PATCH_INSTANCE_DH. I take both to control whether the flag is offered or hidden, but I should confirm what those parameters mean in Text and CreationPlacementTargetFlag. The examples branch the same way. The template examples differ on ALLOW_IP_SPOOFING and DEDICATED_HOST. The update examples switch between a positional ID and --id on CONVERT_ARG_TO_FLAG, and some appear only under PATCH_INSTANCE_DH or PLACEMENT_GROUP. I'll use string-literal macros so the long template commands stay readable and the IDs aren't repeated.

Gating matters. kCreate and kUpdate carry no .when, so they exist in both generations. kCreateFromTemplate carries IfFeature("AUTOSCALE"). The generation 1 help row in the tree test therefore gains create but not create-from-template, which suggests AUTOSCALE is off there. That needs a check against the feature defaults.

Order matters for the legacy metadata list. instance-create and instance-update come right after instance, and instance-create-from-template comes after instance-console. So kCreate and kUpdate go after kGet, and kCreateFromTemplate goes after kConsole and before kReset. Help sorts its own entries: update lands after stop, and create and create-from-template come before delete.

Tests should pin several things. The tree help per generation and per INSTANCE_CONSOLE setting. The flat help lines with the aliases inc, incft and inu. The metadata order. End to end, the mock regional API should type a placement target by the collection that holds its ID: dedicated host, dedicated host group or placement group. An unknown target should get a 400 bad_placement_target, so that create and update with --dedicated-host or --placement-group are exercised against realistic replies.